The timer test for the main frame proves very little. It starts only the scheduler check timer, so its final claim that the midnight timer never fired is true by construction. It never shows that each timer reaches the hook with its own id, or that stopping one timer leaves the other running. I want the test to exercise both timers together and check that stopping works per timer. Separately, the speed meter expectations are written as arithmetic that hides the intended figures and the extra-millisecond quirk they depend on.

Today the timer test registers a `schedulerTimer` hook that collects ids. It starts `SchedulerCheckTimer`, waits up to 5000 ms for that id, stops it, and then asserts that `MidnightTimer` is absent from the list. That timer was never started, so the last check cannot fail. To cover routing and independence, I'll start both timers at 5 ms and wait until both ids appear. Then I stop only the scheduler timer and check through `timerActive` that it is off while the midnight timer is still on. I clear the list, wait for the midnight id again, and confirm the scheduler id did not come back. Finally I stop the midnight timer and check that it is inactive. I'm raising the waits to 30000 ms because QTRY returns as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and avoids spurious failures on a loaded one. One subtlety: a tick already queued before the stop could in principle arrive afterwards. I clear the list only after stopping, and the wait continues until a fresh midnight tick arrives, so a scheduler id showing up there would mean the stop really failed.

For `LocalSpeedMeter`, the expected values are written as `float(5000.0 * 1000 / 1001)`, which looks like a formula to be trusted rather than a number a reader can check. I'll write them as the literals 4995.005F and 999.001F. A comment will explain that the meter counts one extra millisecond, so 5000 bytes are spread over 1.001 s. QCOMPARE on floats compares fuzzily, so the rounded literals should still match the computed results. The zero-rate case after files are deleted stays unchanged.